When the program runs against a PostgreSQL database server, its backup still tries to copy a local SQLite file, and restore would replace Data.db. Neither touches the server's data. On a server, backup and restore should refuse with a clear message naming the server. The message should point the administrator to PostgreSQL's own tools.

Today backupAs only checks that the folder is set and then writes a copy of the local SQLite database, copying it byte for byte when SQLite cannot. Backup and BackupOnClose probably both go through backupAs. Once the program has switched to a server, that copy is of a stale or irrelevant file, and it gives the user false confidence. I'll add an ADOHelper::isServer() check as the very first step of backupAs. It comes before the folder check, so a missing backup folder doesn't mask the real reason. The check returns failure with a shared explanation. I'll expose that text as ServerKindMessage() so Restore can return the same wording.

The message embeds the server location. It needs a ServerLocation() helper in ADOHelper, built from the host, port and database settings. openServer should reuse it rather than format the location itself. BackupOnClose's header comment should note that on a server it writes nothing and returns false. A test should pin that backup with a valid folder on a server writes no file and fails with ServerKindMessage. It should also check that restore on a server fails with that message before any file or header checks run.